Two test files each carry their own private helper for recording a folder's contents before and after an operation, and the two copies differ. The library test's copy ignores symlinks and file modes. Test suites should share one folder-comparison helper, so every suite checks folders equally strictly.

Today the unpacking tests define a free `snapshot` function that walks a folder with `QDirIterator`, including hidden and system entries. It records symlinks as their target, folders as "folder", and files as their permissions plus bytes. The library tests have a second `snapshot` that maps a path only to "folder" or the raw bytes. So a symlink or a changed file mode there could go unnoticed. The copies have drifted because nothing ties them together.

I'll move the stricter version into `FileService` in testsupport as a static `snapshot`, next to `readFile`, which it already relies on. The header then needs `<map>`, and this file needs `QDirIterator` and `QFileInfo`. Both test files drop their local copies and their `QDirIterator` include and call `FileService::snapshot`. The library test probably still passes with the stricter comparison, because it compares one folder against itself over time. That is worth checking when I run it.